The authentication service is a process-wide singleton. It reaches for a global navigator to send the user to the login screen, and it keeps its backend origins in static state. It creates its own preference and keychain stores lazily when nobody has handed any in. Its renewal waits are fixed at real-world durations. Because of all this, tests have to reset shared state and sit through real sleeps, and the service knows about screens it should not care about. The service should receive its collaborators and settings from whoever constructs it. It should announce session changes and sign-outs, and let the app's root decide where to navigate.

Right now the token helpers readStoredToken, writeStoredToken and removeStoredEntries each begin by creating a KeychainStore if m_secureStore is empty. Every preference access goes through a preferences() accessor that falls back to a privately owned SharedPreferencesPlugin when setStorage was never called. logout() clears the user, the token and the save time, then calls notifyListeners, then pushes "/login" onto whatever authNavigatorKey() points to. There is also a hand-rolled listener list with ids. The code copies that list before iterating it and catches exceptions from each callback. Its final step emits sessionChanged, so a Qt signal already exists alongside the list.

The root problem is that the service owns too much hidden state. Its origins are static functions backed by function-local statics. instance() never dies, so tests need resetForTest. The navigator dependency makes the auth layer reach up into UI routing. The 100 ms refresh poll and the doubling one-second retry back-off are hardcoded, which forces tests to actually wait. I want to construct AuthService with its origins, a reference to the preference store, a shared SecureStore and a timings struct. Afterwards nothing needs to be created lazily.

Once the constructor takes the stores, the null checks and make_shared fallbacks go away and m_preferences becomes a reference. That means every preferences() call turns into direct member use. I considered keeping setStorage with the fallbacks, but that preserves the "maybe uninitialised" state the change is meant to remove. Requiring both stores at construction is simpler and matches the header comment that both outlive the object. The caller now has to guarantee that lifetime.

For navigation I'm dropping the listener API entirely instead of keeping it next to the signal. Two notification paths are redundant, and Qt signals already handle connections being added or removed during emission. saveAuthState will emit sessionChanged directly. logout emits sessionChanged and then a new loggedOut signal, and the root or a test navigator connects loggedOut to the login route. One behavioural difference is that the old try/catch around listeners is gone. Slots should not throw, and any existing addListener callers need to be moved to signal connections, so those call sites still need a look. Other failure paths, such as account deletion or a renewal that fails for good, should probably also emit loggedOut instead of navigating, and I need to check them.

For timing, refreshToken's poll loop keeps its limit of 50 iterations but sleeps m_timings.refreshPoll. refreshTokenWithRetry keeps its seconds = 1 << (attempt - 1) factor and multiplies it by m_timings.retryPause, so the defaults of 100 ms and 1000 ms reproduce today's behaviour exactly. accountRequest in the shared helpers needs the service passed in so it can read baseUrl() and timings().accountLimit instead of statics. That is why refreshTokenOnce now passes *this. With those changes the chrono literals and the navigator include in this file are no longer needed.

Tests should construct their own AuthService against a scripted server's origin and an in-memory secure store, with short timings. They should check several things. First, logout emits loggedOut after sessionChanged and a connected navigator lands on the login screen. Second, saveAuthState emits sessionChanged. Third, a legacy plain token still migrates out of preferences when the secure store is available. Fourth, the retry back-off scales with the configured pause. Finally, a second refreshToken caller waits on refreshPoll instead of real seconds.